The editor's menus should write keyboard shortcuts the way Linux desktops do, such as "Ctrl+N" and "Ctrl+Shift+Z", not the framework's "ctrl + N". The rewriting is not reliable today. An item with more than one key press, such as Redo, is not written as "Ctrl+Shift+Z, Ctrl+Y". Modifiers can also come out in the wrong order. Nothing checks what the menus actually display when the menu bar opens them. Every menu opened from the bar should show the desktop-style shortcut for each item, or nothing when the item has no shortcut. This keeps the editor consistent with the desktop it runs on.

Today the application sets up its look in `useLightDefaultLook`. That function takes whatever the framework's default LookAndFeel is and, if it is a `LookAndFeel_V4`, gives it `CustomLook`'s light colour scheme. Alerts, questions and the file chooser pick up those colours. Menus get no special treatment from this. The shortcut text they show depends on `ShortcutText::applyTo` rewriting each item of a built menu. `ShortcutText::fromDescription` turns a single description like "ctrl + shift + Z" into "Ctrl+Shift+Z". The header comment still says "Shift+Ctrl+Z", which is not the order the desktops use.

The gap is items bound to several key presses. The framework joins their descriptions with ", ", so Redo arrives as "ctrl + shift + Z, ctrl + Y". A conversion that treats the whole string as one key press cannot produce "Ctrl+Shift+Z, Ctrl+Y". I will make `fromDescription` split the text into key presses, convert each one through a private `fromKeyPress`, and join them back with ", ". The awkward case is a comma key, as in "ctrl + ,, alt + F4". A plain split on "," breaks it, so the split has to respect the comma that is the key itself. That case, and "ctrl + +", belong in the unit tests of the conversion.

Rather than patching the framework's default look from outside, I want the application to own its look. A `DefaultLook` instance lives in the application object and is installed with `setDefaultLookAndFeel` in `initialise`. It carries the light colours for alerts and the chooser, and it serves the menus too. `useLightDefaultLook` and the `CustomLook` include in the application file go away, and `applyTo` leaves the public interface. Shutdown needs care: the framework must drop the pointer before the object dies. So `setDefaultLookAndFeel (nullptr)` comes first, then `defaultLook.reset()`, after the menu model is gone. Whether any other code still calls `applyTo` needs a look.

The existing unit tests check the string conversion. They do not check what a menu opened from the bar really draws. A stale path there could pass them while the screen shows the framework's text. So I want an application-level test. It starts the app and confirms the default look is a `DefaultLook`. It then puts a recording subclass on the first document's `MenuBarComponent`, which overrides `drawPopupMenuItem` to store each non-separator item's text against the shortcut text it is handed. The recorder is itself a `DefaultLook`, so drawing still goes through the real code.

Each of the five menus is opened with `showMenu`. The popup window is found on the desktop as the component using the recorder, and it is painted once by taking a snapshot, since an unpainted window draws no items. Afterwards all menus are dismissed, and the test waits until no such window remains before taking the look off the bar. That way nothing is left pointing at a destroyed look.

The final check compares the whole item-to-shortcut map for exact equality. It includes "New Window " with its trailing space, empty strings for items like "Save As" and "About", and "Ctrl+Shift+Z, Ctrl+Y" for Redo. A whole-map comparison also catches an item that goes missing or a menu that changes.